Several tests need a large, incompressible file so that an archive outgrows a tiny disk or takes a while to write. Each test builds it with its own copy of the same xorshift loop. The duplication should go. Every test should get such data from one shared place, so the fixture code stays short and consistent.

Right now the disk-full test in SystemQuirks fills a 3 MiB string with a xorshift sequence seeded with 0x9E3779B97F4A7C15 and writes it to big.bin. The UnattendedRun disk-full test does the same at 2 MiB. The SIGTERM extraction test streams 256 blocks of 64K words, which is 128 MiB, through an ofstream. These are three copies of one generator. I'll move it into the shared test helper header, next to WriteFile and ReadFile, as IncompressibleBytes(size), returning a std::string. Each call site then becomes a single WriteFile call.

One edge: the extraction test used to write whole 64-bit words, and now it writes one byte per state step. Its bytes change, but they are still incompressible, which is all that test needs. That test now also builds the full 128 MiB in memory before writing, which is probably acceptable for a test. The two disk-full tests produce exactly the same bytes as before, so their expectations stay the same.